Screen reader users cannot tell what several main-window controls are. The help button reads as a bare sign. The device picture and the arrow have no name. The days and date boxes take the title of their page. Each control should have a name of its own, and the device picture and the arrow should say what the user must do next.

Today buildMainWindowControls creates the controls, places them and raises the instruction label and arrow, but it sets no accessible names. A screen reader therefore falls back on whatever it can infer. The help button's caption is only a sign. The device picture and arrow display are images with no text. The days-back edit and the two download date pickers probably pick up the title of the group they sit in. I will give the help button, drive log, days-back edit and both date pickers fixed names. The pictures are different: their meaning follows the flow, so a fixed name would go stale.

For the pictures I will add nameDevicePictures(controls, unplug). It names both the device picture and the arrow "Unplug the device" or "Plug the device in again". The builder calls it with the unplug state. MainWindow::perform calls it beside the Connect USB and Disconnect USB instruction texts, so the spoken name changes with the visible text. A test should walk every visible, laid-out control in the tall window. It should skip group frames and labels that are empty, and fail on an empty name, "?", or a page title. It should also check that the picture and arrow names flip after an unplug.